The editor window's CSV-naming test declares a separate named vector of typed and expected file names that is used only by the one loop right below it. I want that table folded into the loop itself. This matches the tidy-up going on across the window tests, and the test must keep checking the same three names.

Right now the test builds `names`, a vector of pairs of C strings. Each pair holds a name typed into the CSV path asker and the name that should be written. The loop then walks `names` with a structured binding. After that the vector is never touched, so a local that lives for the rest of the test adds nothing. I'd rather iterate an initializer list directly in the range-for. I'll write the first element as `std::pair{"season", "season.csv"}` so that class template argument deduction fixes the element type as a pair of `const char*`. The two brace-only elements that follow then convert to that type.

The three cases stay exactly as they are: a bare name gains ".csv", a name already ending in ".csv" is left alone, and "notes.txt" keeps its own extension. `expected` is still computed once from `BlockCsv` before the loop. The loop body still uses `typed` for the folder and the asked path. No behaviour changes, so the existing assertions are what pins it down.